Every device and registry back end, the simulated one and the real Windows one, repeats the full list of overridden method declarations by hand. These copies can drift apart from the interface. Each back end should declare the interface from a single shared source, so that a signature change is made once.

Today Devices declares EnumInterfaces and PresentDeviceClasses as pure virtuals. Registry declares ReadDword and ReadString the same way. Each concrete class, SimDevices and SimRegistry for instance, and probably the Windows classes too, restates those signatures with override. The same pattern is being folded for Files, Processes, Spooler, Services and Bluetooth. So I put a macro right after each interface in this header: PLATFORM_DEVICES_OVERRIDES and PLATFORM_REGISTRY_OVERRIDES. Each expands to the override declarations, and that keeps the signature text next to the pure virtual it mirrors.

A base-class template or CRTP would not remove the need to declare the overrides in each class, so a declaration macro is the least intrusive option. The line continuations have to be exact. ReadString spans two lines in the macro, so every continued line needs a trailing backslash and the last line must not have one. SimDevices and SimRegistry then use the macros, and the Windows back ends probably need the same edit. The check is that every back end still compiles with override and links against its existing definitions.